The watch-related tests in the catalogue cache suite are more verbose than what they check. Waiting for a watch report is guarded at every call site by whether the run is watching, the expected stamp count is split across two branches, and the silent-watch helpers carry boilerplate. The stamp-counting walk is also spelled out twice by hand. I want these tests shorter and easier to read, checking exactly what they check today on both Windows and Wine, so that changes to the watch and cache code are easier to follow in review.

Today `AwaitReport` on the counting disk returns early when no watch has been handed out. Otherwise it polls `last_->Changed()` once a millisecond for up to 5000 tries and then expects a report. Even so, the parameterized test wraps each call in `if (watching)`. It also sets the initial folder times with a loop that repeats what `settle` already does, minus the wait. It then asserts separately that `platform::WatchFolderTree` succeeds on the temporary folder, and checks the warm stamp count in an if/else: exactly 10 when watching, more than 20 otherwise.

Most of this can collapse. If the null check moves into the loop condition, and the final expectation becomes "no watch, or it reported", then `AwaitReport` does the right thing when nothing is watched. Every `if (watching)` guard can go, and the first folder-time pass can just be `settle`. At that point no cache has asked for a watch yet, so `last_` should still be null and the wait costs nothing. The separate `WatchFolderTree` assertion only confirms that the temp folder is on a fixed disk. If it were not, the "exactly 10 stamps" check would fail anyway, so I'll keep that reason as a comment instead. The two stamp branches become one `EXPECT_TRUE` on a conditional, streaming `disk.stamps` so a failure still shows the count.

For `SilentWatch` and `SilentlyWatchedDisk`, plain structs with a public `top` are enough. `canWatch` should default to false, because the test's first act was to set it false. `Watch` now always builds the silent watch and fills `top` from `IdentifyFolder(top).value_or(FolderId{})`, returning it only when `canWatch` is true. This does change one path. An unidentifiable folder used to yield no watch; now it yields a watch whose top is a default id. The test only uses folders it created, so that path should not arise, though I'll check how the cache treats a watch whose `Top()` does not match. I'm also dropping the length guard in `Include`. I need to confirm that only full paths under the temp folder, far longer than two characters, ever reach it. Otherwise `substr` at `size() - 2` would throw.

The unwatched and watched stamp counts come from the same three steps: reset `disk.stamps`, walk with position 100, read the count. A local lambda `stampsOfAWalk` does this, and it builds a fresh `WalkState` each time. Before, one `state` was shared across both walks. I need to make sure the expected counts, 3 unwatched and 2 watched, don't depend on the walk state carried over from the first walk. The cache is what those counts are about, and a fresh state makes each walk independent.

The platform watch test in the other file is tidied the same way. Its `Reported` helper and the list of change lambdas are replaced by an inline polling lambda that also checks the report stays until `Rearm` and then clears. `Include` is folded into the per-folder loop after arming. The `<cstdio>` and `<functional>` includes then go.

The tests should still pin down the same facts. With the watch on, warm walks list nothing and stamp only the top, 10 times over 10 positions. Without it, stamps exceed 20. A file added deep down is picked up after the wait. Folders named "b" that the silent watch does not cover are still checked by their stamps. I'll run both the On and Off instantiations under Wine, where reports arrive on wineserver's own time, to confirm that the merged wait still gives it up to the 5000 tries.